An INSERT into a table that has no registered schema currently succeeds: each row is stored under an ad-hoc schema with generic column names and types guessed from its literals. Rows like that belong to no real table, cannot be read back meaningfully, and can clash with a table created later under the same name. INSERT into an unknown table should fail with a table-not-found error that names the table. INSERT column lists should also resolve names exactly as other statements do, with a case-insensitive fallback, through one shared rule.

Today `execute_insert` looks the table up in the schema catalog and branches. With a schema, it goes to `insert_with_schema`. Without one, it goes to `insert_without_schema`. That path walks every non-empty row, builds a schema for the row with `schema_of_row`, maps values to columns one-to-one, encodes the row with `StoredRowWriter` and writes it to the shard targets. `schema_of_row` names the fields `col_0`, `col_1` and so on, and takes their types from literal kinds, falling back to Utf8. So a typo in a table name quietly creates stored rows that no catalog entry describes.

The right behaviour is to refuse. When the lookup finds no schema, I return `err::TableNotFound` with `insert.table_name`, the name the user wrote. I use that instead of the resolved `table` so the message matches the statement. Once that path is gone, `insert_without_schema` has no callers and neither does `schema_of_row`, so I delete both rather than leave dead code. I could keep a fallback that creates the table implicitly, but that would require inventing column names and types, and it is the very thing causing trouble. The ALTER code now keeps column ids for catalog-managed tables that number their columns, and clears stored rows when a table goes away. Unregistered rows fit badly with both.

The local `find_field` does an exact `index_of` lookup and then a case-insensitive match. ALTER TABLE needs the same resolution for ADD/DROP COLUMN, so the helper becomes the shared `find_column` alongside `registered_table_name`. Insert calls that, and the `text_case.hpp` include here is no longer needed. Behaviour for column lists stays the same: an exact match wins, then the first case-insensitive match. Unknown columns and columns listed twice keep their existing error messages.

Edge cases. An INSERT whose rows are all empty used to do nothing on a schemaless table. Now it errors before any row is looked at, which is fine because the table does not exist. Anything that used to rely on schemaless inserts, such as older tests, fixtures or internal callers writing to raw storage tables, will now fail. I probably need to search for those and either create the table first or switch to the right API. Whether storage-table names like `__shard_N` can reach `execute_insert` directly is worth checking.

Tests should pin down three things. INSERT into a nonexistent table returns TableNotFound and stores nothing, so a table created later under that name starts empty. A column list in different case, for example `ID` against `id`, still resolves. Duplicate and unknown columns in the list still produce the same error messages as before.